The conversion run is driven through one large host interface that mixes too many jobs. It supplies the list of items, reads the naming rule and destination, asks the user whether to create a missing destination, reports progress and pumps the event loop. Every front end, whether the window, the command line or the fuzz target, has to stub all of it, and the run cannot be moved off the UI thread. The run should ask only for what it needs. Creating the destination should be left to the front end before the run starts.

Today the fuzz target's OneItemHost implements the whole host interface just to feed one file. It returns a single item with the source folder and kItemName, and holds the destination and naming rule as plain ints and strings. It answers true to confirmCreateDestination and does nothing for runStarted, fileDone and processEvents. When the options byte says the destination does not exist, the fuzzer relies on that `true` answer, so the run itself creates the folder. Most of the class is boilerplate, and the prompt and event-pumping parts only make sense for the window.

I'm splitting the interface by concern. The item list becomes a small interface: count, isSelected, a folder-and-name pair per index, and selectedCount. Progress reporting goes to an observer. The settings (naming rule as an enum, a search mode, the destination text) come from a callable that the run calls as it goes. A callable rather than a fixed struct keeps the window's behaviour where control changes apply from the next file on, and the test fake counts how often settings are asked for. The fuzzer just captures a fixed settings value and passes a default observer, which probably does nothing for each event. It maps namingRule 0 to Original and 1 to FromSourceFiles and uses SearchMode::FileStart.

Because the run no longer asks to create the destination, the fuzzer must do what the window does. When destinationExists is false it calls disk.createDirectory on the destination text, including the trailing "/" when that option bit is set, and FUZZ_CHECKs that it succeeds. That makes the trailing-separator case a real edge for createDirectory, not just for the run. The command-line host, the window's host and the test FakeHost all have to move to the new pieces too. The window's old close-to-stop trick of reporting zero items needs another home; the test fake's stopAfterFile hints at one.

The fuzzer's later checks should stay as they are. The run must still find the same module in the head window and write the same output under either naming rule, whether the destination existed beforehand, was created up front, or was typed with a trailing separator.